The Python and C# language plugins each carry an identical private helper that resolves a single named node kind from a grammar. Test files also duplicate small helpers for listing map keys and building file nodes. These copies should live in one shared place, so that every language plugin resolves kinds the same way and a fix only has to be made once.

The Python import scanner defines a file-local `named_kind(grammar, kind)`. It wraps `config::resolve_names` with a `NameSet` holding one named entry and no anonymous ones, and `kinds()` uses it to fill `ImportKinds` for the import statements, dotted names and aliased imports. The C# scanner has a copy that is the same line for line. The cursor/node helpers in `plugins::shared` are the obvious home for it. I'll declare `config::KindSet named_kind(const TSLanguage*, std::string_view)` there, which means that header now includes the config roles header, and define it once in a source file. Taking `std::string_view` is fine, because callers pass `std::string` settings fields, which convert on their own.

The documented behaviour is an empty set when the grammar is null or lacks the kind. The definition needs to keep that, so whether `resolve_names` already copes with a null grammar is worth checking. The Python file keeps its own `field_id`, which guards against null and then looks the field up. The C# file calls `engine::field_id` behind its own null check. Folding those together is a separate matter. The test helpers `keys` and `file_node` move into the shared test header and are brought into the test files with using declarations. A test should pin down that resolving an unknown kind, or resolving against a null grammar, gives an empty set.